The game folder header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and two trailing comments in the GameFolder struct are misaligned with the comment above them. The header should pass the formatter cleanly so style checks stay quiet.

Right now the header includes folder_picker.h before folder_lookout.h. Sorted order puts "lookout" before "picker", so a formatter that sorts includes flags it. In the GameFolder struct, the trailing comments on lookout and view start one column to the right of the comment on folder_report. Aligned trailing comments should share one column. The fix is to swap the two includes and pull those two comments back by one space so all three line up.

This is whitespace and ordering only. Nothing in the struct changes: the same members in the same order, including picker, folder_report, lookout and view, so layout and behavior stay as they are. Swapping the includes is harmless as long as neither folder header depends on being included after the other. That probably holds, but it's worth a quick build to confirm. There's no behavior to test. A run of the formatter check over this file should report no differences.